Rendering a container is slower than it needs to be. Every component's own class rule is built as a fresh string and handed to the page's style element on its own. After processing the controls, the layout also asks each component for its name again and looks its tag up by that name. I want both hot paths made cheaper without changing what is rendered. The style element must come out byte for byte as before, whatever else is added to it in between. The context found for a control must be exactly the one its name leads to, even after controls or contexts have been freed.

Today InsertClassID builds each rule with StyleRule, which reserves and fills a new std::string, and passes it to TakeStyle on the page context. As the tests describe it, this leaves one text in the style element per rule. In ProcessControls, the tag for each HTML component comes from GetMarkupLanguageTag(html->get_ComponentName()). That means one more virtual call for the name, an upper-casing, and a map look-up per control, although the container context already registered that control under that name.

For the rules, I want a way to append into a text the page context owns, so StyleRule becomes an AppendStyleRule that writes straight into that text. The catch is ordering. AddStyle and direct additions to the style element's Contents() can come between appended rules. The rendered element must read as if each rule had been its own text, in the order given. So the appended rules can keep growing one text only while that text is the element's last element. Once something else lands after it, the next rule has to start a new text. A full Clear(false) must start the rules over. If someone empties Contents() directly, the next rule must not write into a text that no longer exists. In that case the element renders without the leading line break, so I expect "<style type=\"text/css\">.F {}\r\n</style>" there.

For the contexts, the container already keeps FControls in registration order. I can keep beside each entry the index in FNames of the name it was registered under. To get that index, AddAlias must return it instead of void. RegisteredContextFromIndex then answers what GetComponentContext would answer for that name, without asking the component again. It must stay right in two cases. If a control registered earlier is freed, FControls shrinks, so the names must move with the controls. If the context under a name was removed and freed, the answer must be whatever a look-up of that name gives now, possibly null. Out of range it has to throw EListError, like GetControlInstanceFromIndex.

ProcessControls may only trust the index when it is below GetControlsCount() and GetControlInstanceFromIndex(i) is the very component in hand. Otherwise it falls back to the name look-up, and it takes the tag from the context's GetMLTag. The form layout has a second pass over the same controls that looks them up by HTML name, which may differ from the component name. For that pass I note on the context, in ProcessControl, that the HTML name led to it. The later pass takes the registered context only when that note is set and the context's component is the same one. While I am there, WritePosition can build its position text through the line writer instead of six separate appends, with the same output.

The tests should pin down that interleaving. The sequence I have in mind is rules A and B, then AddStyle, then rule C, then an added tag, then rule D. It must render A, B, OWN, C, the tag, then D, with the line breaks unchanged. After Clear(false) a single rule renders alone. After emptying Contents() the next rule still appears.

For the contexts, a table of cases: the tree as registered, the first edit freed (one control left), and the first edit's context removed and freed (two controls remain). In each case, for every index, RegisteredContextFromIndex must equal GetComponentContext(control->Name()), and where that context is non-null, its Component() must be the control. Indices -1 and the count must throw EListError.